In every Fusion-based theme, the frames of text fields, combo boxes, spin boxes and push buttons, and the boxes of check boxes and radio buttons, are hard or impossible to see. On Night and Red Night they all but vanish. On the light themes they are faint. The dark themes' current workaround only fills a checked box, with no tick or dot. Controls in all Fusion themes should have clearly visible edges against both the window and the field inside. Checked boxes should show a tick, partly checked boxes a dash, and selected radio buttons a dot. Focused fields should stand out too.

Today each theme names a Qt style and a palette, and Apply creates that style with QStyleFactory. Fusion paints frame and indicator edges in shades derived from the window colour. On a dark window those shades are nearly the window colour itself, so the edges disappear. On the light Fusion and Sky themes they are merely pale.

The dark themes get around this with a style sheet. A macro writes outlined indicator rules with a hand-picked border and fill colour for Night, Red Night and High Contrast. That approach has several limits. It only covers check boxes and radio buttons, so field and button frames are left alone. A checked box is just a filled square, with no tick. The colours are typed in per theme. The light themes get nothing at all.

Instead of stretching the sheets further, I will wrap Fusion in a QProxyStyle and redraw the problem primitives. PE_FrameLineEdit is drawn by me alone. PE_PanelButtonCommand keeps Fusion's panel and gets my edge drawn on top. CC_ComboBox and CC_SpinBox get an edge after Fusion draws them. The check box, item-view check and radio indicators are drawn entirely by me: a rounded box or ring filled with Base, then a tick polyline, a centre dash for State_NoChange, or a filled dot. The marks use Text, taken from the disabled group when the control is disabled.

Working from the palette has two advantages over hand-written sheet rules. Every Fusion theme, including plain Fusion with its default palette, is covered by one rule. Night and Red Night also avoid running under the style-sheet style, with the metric changes that brings.

The edge colour comes from a new FieldEdge(palette). It starts at the text colour and steps toward the window colour in twentieths. It stops at the last mix that still has a contrast ratio of at least 3.5 against both Window and Base. If even the first step fails, the edge stays the text colour. A disabled control uses the disabled WindowText instead. A focused, enabled control uses Highlight, but only when Highlight's contrast with the window is at least 3.0; otherwise it falls back to the normal edge. ContrastRatio comes from Colors.h. FieldEdge lives outside the anonymous namespace so that other code and the tests can use it, which means Themes.h has to declare it.

With the proxy drawing the indicators, the Night and Red Night sheets become empty and the macro goes away. High Contrast keeps a sheet, but only for its white control outlines, padding, yellow focus and grey disabled rules. Its indicators now come from the proxy underneath Qt's sheet style. I need to check that sheet rules on QPushButton and the other outlined controls do not hide my drawn edges in unpleasant ways. In Apply, any theme whose style is "Fusion" gets a new TThemeStyle, which the application takes ownership of. The Windows theme still goes through the factory.

The theme test that compares QApplication::style()->name() with the theme's style needs a second look. The proxy wraps Fusion, and the test has to accept that Fusion now carries the program's own drawing. Beyond that, the tests should render controls under each theme and check pixel contrast. A check box's frame and mark, and a field's frame, should stand out clearly from the background they sit on. Checked, partly checked and unchecked states should look different. Text beside a check box should remain readable. Helpers that find an area's dominant background colour and the strongest contrast of any pixel in it would fit that job.